The step-edge contrast meter counts every single texel sample it manages to read, even when a step is almost hidden and only one point along its edge is visible past a crown. One stray reading, such as a brick's mortar next to dirt, can then decide the score, so a bright wall can fail. Readings should only count for a step when enough of its edge is actually visible in that view, matching how a person reads an edge.

Right now StepMeter::read walks each step near the middle of the view and samples STRETCHES points along its edge. At each point it takes an inner and an outer value and adds the absolute difference straight into sum_[i] and count_[i]. A point whose sample fails is skipped, but the others still count. So a step whose edge is mostly hidden behind a crown can add one lone difference, and that texel may sit on something unrepresentative, like mortar beside dirt. That single reading then carries that step's whole contribution from the view.

I'll add up each step's differences for the view in locals first. They go into sum_ and count_ only if at least a minimum number of stretches were read, which I'll set to 2 with a short comment on why. Raising STRETCHES instead would not help, because a hidden edge still gives one lone reading. Weighting by read count would still let a single glimpse in. A view with too few readings now adds nothing for that step, so the average probably moves for partly hidden steps. Whatever consumes sum_ and count_ still needs a look for how it handles a zero count. A test should check that one readable stretch adds nothing, and that two or more add their full sum and count.